The print progress dialog is supposed to have a minimum width, but that floor doesn't hold, so it can open narrower than intended when its status text is short. It should keep a sensible minimum size and still stay fixed-size and grow for longer text.

Today the constructor sets the layout's size constraint to QLayout::SetFixedSize and then calls setMinimumWidth(240) on the dialog itself. With SetFixedSize, Qt pins the dialog's minimum and maximum size to the layout's size hint whenever the layout activates. FormShow, or any later text change on LUbertext, probably triggers that, so the explicit minimum is overwritten. The hint then comes only from the label text and the cancel button. Dropping SetFixedSize would let the width stick, but it would make the dialog resizable, which I don't want. So I'll put the floor on the content instead: a minimum size on LUbertext of 220 by 40. The layout then carries it into the size hint, and the fixed sizing keeps working.

The label's 220 plus the layout margins probably lands the dialog near the old 240, but the exact margins still need a look. Short or empty text now keeps the label at least that size, and long translated text still widens the label and the dialog. A test should show the dialog and check two things: its width stays at or above the label minimum after FormShow, and its minimum and maximum sizes are equal.